A single failed read during an achievements save can lose achievements the player already earned. If the load stops partway, the save writes only what was read. If the check value cannot be read, good files look unverified and are set aside. If the read-back after storing the value fails, the old file is restored against the new value.

A leftover or odd entry at the save's previous-file path can also break saves or cause a spurious notice. A link at the achievements path is replaced instead of followed. A failure that persists repeats its notice at every load and save.

Nothing earned should be lost, and each failure should be reported once.

Today `saveAchievements` builds the new document purely from the in-memory flags, and only then calls `keepMatchingFile`. That function moves the current file to the `.prev` path if it matches the stored check value. If neither the current nor the previous file matches, it sets aside both with a notice. `matchesCheckValue` and `keptByUnfinishedSave` read the value through `g::LoadHash`. That probably folds an unreadable value into a number, and the number will not match. When the new file is written first, a failure in `storeCheckValue` moves `.prev` back over the new file.

Each of these turns a passing read error into lost achievements. If `loadAchievements` throws partway, for example on an element without a value, the flags hold only what it reached. `triggerAchievement` then saves them over a file that held more. An unreadable check value makes a perfectly good file look unverified, so it gets set aside. `storeCheckValue` can fail on its read-back even though the value was stored. Moving the previous file back then pairs old contents with the new value, and the next load discards everything.

So I want `keepMatchingFile` to run first and return the document the stored value describes: the current file, or a kept `.prev` from an unfinished save. `keepEarned` then merges every "True" in that document into the flags before the new document is built. Aborting the save when the load fails would also protect the file, but it would drop the achievement being triggered; merging keeps both. `storedCheckValue` throws instead of guessing. `settleSave` decides the outcome from a fresh read of the value:
- If it equals the new value, `.prev` is removed.
- If it is readable but different, or no new file was written, `.prev` comes back.
- If it is unreadable, both files stay, and the next load or save picks whichever matches.

Edge cases come from what can sit at `.prev`. A stale leftover, or a folder, is not the player's, so `setAsideLeftover` files it silently into the achievements file's own backup series. An empty folder is just removed. `keptDocument` only considers regular files. When neither file matches, the leftover goes first, so the player's file gets the later backup name and the single notice names it. If the achievements path is a symlink, I resolve it to its canonical target, so moves and `.prev` happen beside the real file. `Files::checkReplaceable` stops the save before anything moves if the file may not be replaced.

Persistent failures shouldn't nag. `tellOnce` keys notices by the failure text, and a successful save clears that set. When `verifiedDocument` cannot set a damaged file aside, it records the failure as already told, since the following save will hit the same failure. In `triggerAchievement`, a failed load means the count never saw the flag. It is new to the player only if `heldByReplacedFile` lacks it too. Elsewhere, `Files::backUpAndDelete` has to return a backup and a reason, and `Files::notSetAside` and `Files::Failure` need to exist. HashFile and StandingsFiles should adopt `setAsideDamaged`. The header needs `keepEarned` and `heldByReplacedFile`.

Tests should inject a single EIO at every read a save makes and check that the next run still loads everything earned before. The no-value load test should go on to trigger run7 and see it announced as not new, with a count of 2 that survives a reload. The unverified test should plant a stale `.prev` and expect it at `.backup` and the earned file at `.backup2`. It should also expect no `.prev` afterwards and exactly one notice, which names `.backup2`.